The Maintenance page can't be driven from the keyboard the way a Windows dialog should be. The captions beside the four automatic-cleaning combo boxes (Clean, Days, Hours, Minutes) and the "Safety Level" and "User Defined" group titles have no underlined access keys. A keyboard user has to tab through everything to reach a setting. Each of these labels should get an Alt+letter shortcut that jumps to its control, without clashing with the other shortcuts on the page.

Today `buildPageView` for `MaintenancePage` passes plain strings to `createCaption` for the combo labels, and plain strings to `createFrame` for the "Settings", "Safety Level" and "User Defined" frames. With no ampersand there is no mnemonic. I am adding the access keys in these caption strings themselves, since that is where the text lives; the model's combos carry no label of their own. The Clean page is getting the same treatment for its buttons and check boxes. The letters I pick here are e, d, r, u for the four captions, y for Safety Level and f for User Defined. Each avoids the first, obvious letter where that looks likely to collide.

There are a few edge cases. A static caption's mnemonic moves focus to the next tab stop after it. That only reaches the right combo if each caption is created just before its combo; the loop does call `createCaption` first, but the creation order inside that loop still needs a look. The same applies to the group boxes: Safety Level should land on `safetyLevelSlider`, and User Defined on the first list control after it. I also need to confirm that `createCaption` and `createFrame` don't set SS_NOPREFIX or otherwise show the ampersand literally. The captions of the check boxes and buttons on this page are defined elsewhere, so I still have to check them for duplicate letters. A test should check the window text of these captions and frames, and ideally that each Alt+letter focuses the intended control.